Only the export knows how to tell whether one folder lies inside another when paths are spelled differently (trailing slashes, "..", ".", symbolic links). Other places that need the same answer don't use it. A log book opened inside the work folder can lose its tables when the work folder is emptied after a busy period or on close. A configured log folder inside the work or user configuration folders is accepted as if it were ordinary. The folder comparison should be one shared service that the export, log folder choice and work emptying all rely on. It should be tested once, where it lives.

Today the export test file carries a fixture, ExportTargetTest, that builds a program folder with Log, Work, USERCONF, Log2 and Elsewhere, plus links to several of them. It then checks LiesInFolders from the transfer layer against many spellings: trailing slashes, "..", ".", links to the folder and links to its parent. It also checks that a sibling such as Log2, which only shares the start of a name, is not counted as inside. That comparison is really a file-system question, not an export question. Because it sat in the transfer layer, the work-folder emptying and the log folder choice never used it.

I am moving the comparison into the system folder services, as sys::LiesInFolders beside sys::IsSameFolder. Then TMainForm::DeleteFolder can refuse to empty a folder that holds the open log book. ChooseLogFolder can also treat a configured folder under Work or USERCONF as one of the program's own folders and fall back to the default Log folder. The export keeps its own check, TargetInLogBook. It now calls sys::LiesInFolders on LogBookFolders(logDir_), so the export's behaviour should not change.

For this test file, the table of spellings no longer belongs here. It tests the comparison, not the export. I am dropping the fixture body and the case table, and the include of the export target header that only this test needed. The test cases themselves, including the prefix-sharing sibling and the empty folder list, should move to the system folder tests rather than be lost. That move still needs doing there. The header comment loses its sentence about names sharing a beginning and instead points to where the comparison is tested. The remaining tests here still use the ExportTargetTest name, so I am keeping it as a plain alias of TempFolderTest rather than renaming every test.

What still has to be checked is whether anything else includes ExportTarget.h only for LiesInFolders. The export source still includes it, probably for LogBookFolders. The old transfer-level LiesInFolders should go away or forward to the system one, so there is only one definition.

The remaining tests here should still pin down what the export does end to end. It refuses the open log folder as a target, shows its box, and leaves every byte of the book unchanged. Elsewhere, a busy test should open a book at the work folder itself and at a folder inside it. It should then run BeginWork and EndWork and close. Afterwards LogNx.db, DiaNx.db and LogNx.nxb should still exist, so emptying Work never takes the open book's tables.